The explorer accepts any --tolerance below 100 %. Near that limit a variant's error band stops meaning anything, because the errors grow past any sensible number and the results are useless. Real resistors stay within about 20 %, so --tolerance should accept 0 to 50 % and refuse anything higher with a plain message such as "60 % is above 50 %". The help text should show this range. Separately, the last step of loading a stock list, which takes the values read and refuses them on errors, should be usable by a caller that already holds the values and errors of a read.

Today TQuantity carries two flags, AboveMin and BelowMax. The number reader refuses a value below Min, or equal to Min when AboveMin is set. It refuses a value above Max, or equal to Max when BelowMax is set. TolerancePct is the only quantity that sets BelowMax: it is 0..100 with 100 itself refused, which gives the message "100 % is not below 100 %". Any value just under 100 still gets through, and near there the band's errors grow past any number, so those answers are worthless. The fix is to lower TolerancePct's Max to 50, well above the roughly 20 % that real parts reach.

With Max at 50 there is no reason to refuse 50 itself. That leaves BelowMax set by no quantity at all, so I drop the field rather than keep a dead branch and its "is not below" wording. The upper check becomes a plain V > Q.Max with the message " is above ". Every other aggregate initializer loses its last false, and none of them change meaning. Keeping the flag and simply setting TolerancePct to {0, 50, false, true} would also work, but it would refuse a round, reasonable 50 for no gain. I add a comment next to TolerancePct explaining why the cap is 50, because the number looks arbitrary otherwise.

On the stock side, LoadStockText reads the list and then refuses or takes it, all in one function. I split the second half into TakeStockList, which receives the values, the errors and the name. LoadStockText then just calls ReadStockList and hands its results on. Inside TakeStockList I decide on refusal by whether Errors is empty, because I no longer have ReadStockList's return value. I should check that ReadStockList fails exactly when it records at least one error, so the two tests agree. The Where prefix moves with the refusal so the "--stock 'name': " messages stay the same. The header needs a declaration for the new function and <vector>.

Some changes belong elsewhere. The usage line for --tolerance should say 0..50. The test that expected "100 % is not below 100 %" becomes a refusal of 60 that expects "60 % is above 50 %". Significant in the formatting code should also return the value unchanged when the scale turns infinite for a subnormal number, because such a value shows as 0 anyway. I also want the SplitList comment and an explorer test to use a bracketed expression with its own comma, such as "avg(10k,26k);39k" in --exclude, to pin that brackets protect the comma.

The tests should pin down the edges. Tolerance 50 is accepted, 60 is refused with the new wording, and 0 stays accepted because AboveMin is false. --power 0 must still be refused as "not above 0 W", since the AboveMin path keeps its wording. Loading a stock list with errors must give the same message and the same truncation to five errors as before. A clean list must end up in Query.Stock as it did.